Once a config holds an MQTT broker URL with a user or password, or a topic prefix with a wildcard, every later config update is refused with 422. This holds even when the request never touches those fields. The value may have been stored earlier or set by the environment. Only a request that changes the broker or the prefix should be checked, so unrelated settings can still be saved.

In PutConfig, after the incoming config c is built, two checks run without any condition. One calls BrokerHoldsUserInfo on c.MQTT.Broker. The other looks for +, # or NUL in c.MQTT.TopicPrefix. Because c is the whole merged config, a bad value already stored or supplied by the environment travels into every request. A PUT that only sets queue_hours then gets 422 on mqtt.broker, and the user cannot fix anything else. I will guard each check by comparing against old_cfg, so it fires only when this request changes that field.

I keep the validation but scope it rather than dropping it, because new bad values must still be refused. Changing the broker while the MQTT password comes from the environment is handled separately, by the environment-lock refusal. The test should rebuild with a stored broker carrying user:secret and a prefix "home/+", then PUT only queue_hours and expect 200. The existing refusals of newly set bad values must keep passing.